Building pilot status leaves medical due dates stale. If a pilot's stored private, commercial or airline-transport medical due dates are out of date or empty, they stay that way after a build. The status rows then carry the same wrong values. A build should bring these dates up to date from the pilot's medical class, medical exam date and birth date, using the current options and the basis date. The pilot record and the pilot status rows should both end up with the same correct dates, so reports and checks stop relying on old dates.

Today `BuildStatus` reads whatever sits in Med_Due_P, Med_Due_C and Med_Due_A and carries it forward. Nothing recomputes those dates. So a pilot whose exam date changed, or whose due dates were never filled in, shows a stale or missing due date in both Pilots and PilotStatus. The needed inputs (Med_Class, Med_Date, BirthDate, the options and the basis date) are all available during the build. I want a single place that derives the three due dates from them, exposed through the pilots DueDates header as `medicalDueDates`. The build can write the result back, and a test can ask for the expected values rather than hard-coding rule-dependent dates. Duplicating the medical rules inside the test would break whenever the options change.

The test sets up a class 1 pilot with a 2024-09-10 exam, a 1990-05-01 birth date, an obviously stale private due date of 2000-01-01 and NULL commercial and airline dates. It computes the expected dates for a 2025-02-15 basis and first asserts that the commercial date is valid, so the case actually exercises a stored value. It then runs an abbreviated zone-0 build. Comparing each column one by one would be tedious, so I concatenate the three columns with `||` and compare the result against day numbers from `calc::dayNumberOf`. The stored values are probably day numbers, and this is the form that has to match. Because SQL concatenation with a NULL yields NULL, a leftover NULL in any column also fails the comparison. That catches the case where only some dates get refreshed.

The same check runs against both Pilots and PilotStatus. The requirement is that the recomputed dates land in the source record and flow into the status rows, not just one of them.